The resource store offers calls that move values between a resource and a scrap, the native structure representation. These are reading an entry or array element as a scrap object, testing for one, and storing a scrap under a tag. They should behave the same whether a resource lives in the older ".vr" store or in the newer table. Today the newer table does not fully provide them. There is also no proof that the C source written for a resource actually compiles and reopens as an image. Both gaps matter because callers switch stores and expect identical results.

Each store fills a table of slot functions, and each file casts its functions into the table through its own local `slot` template. The adaptor file that fills shared slots for both stores has one copy of that helper, and the newer store's fill function has another. I want one shared helper, `_vresourceSlot`, so both files cast the same way. Then I can give the newer table entries for the object and scrap slots: getting an entry as an object, getting an array element as an object, testing for an object, and setting a scrap.

The hard part is going from a scrap back to a handle. A scrap the caller holds may be any native instance, or one of the store's own resource objects. Only objects that belong to a file still open in the table should count as handles. The check is this: the object's class is a subclass of `vresGetDefaultClass()`, and its store pointer names a file whose `openIndex` is within `files` and points back to that same file. Anything else yields no handle. An array element is not a resource of its own, so it has to be represented as the pair of the array and the index. That needs a separate check against `vresGetArrayElementClass()`. Strings in an array, by contrast, are their own resources.

I could instead copy every scrap into a fresh native tree on each read. That would lose identity, though. The slot tests want `vresourceFromScrap` on a returned object to equal the original handle. They also want a write through an element object to land in the array. So the objects have to stay live views.

For tests, the per-slot table gets a case for each new slot. GetObject on an integer has to round-trip to the same handle. TestGetObject on an absent tag has to return 0 and leave the out pointer null. GetAtObject past the end has to raise. SetScrap turns an untyped entry into an integer, and storing an integer scrap over a string has to raise.

In this test file I want two broader tests that run over both stores, tables 0 and 1. The first writes a filled resource with `vresourceWriteSource` and checks the layout for table 1. The text must begin with the two generated-file comment lines and then the `generatedData[]` opening. The line of the opening brace holds ten values, and each later line holds eleven. The array must end with ` 0 };`, followed by the struct holding data and `sizeof`. Then the test compiles the file with `cc -shared -fPIC`, loads it with `dlopen`, and finds `generated`. Table 1 reopens from data and size, and table 0 from the symbol itself with size 0. Only table 1 should hand out a negative handle. The contents must match, and setting an integer must raise because images are read-only. The test skips when no compiler exists, and it uses a per-process temporary directory that it removes afterwards.

The second test builds a tree that uses every scrap kind: array, string, boolean, float, tag, block and nested dictionary. It stores the tree with `vresourceSetScrap` and reads it back both ways, through the typed getters and as an object whose dump text matches the original. Importing that object into a typeable must give the same text. Reading the block through the scrap must be range-checked: offset 1 with length 2 succeeds, and offset 2 with length 2 raises. Clearing the compound must empty the resource entry by entry, so its count drops to 0.